Optional attribute lookups, such as probing pandas for its block-level DataFrame constructor, currently swallow every error. An interrupt, an exit, or a property that fails with some other error is silently treated as "absent". Only AttributeError should mean absent, as with Python's getattr, and anything else should reach the caller.

In `XyFrames::prepare()` I walk `pd.api.internals.create_dataframe_from_blocks` through pybind11's three-argument `py::getattr`, falling back to `None` for older pandas. That overload clears whatever error the lookup raised and returns the default. So a KeyboardInterrupt during import-time attribute access, or a broken property, quietly turns `from_blocks_` into `None`. I now have `attr_or` beside the other error helpers. It returns the default only when the error is AttributeError and lets everything else propagate. I use it here rather than wrapping each lookup in `try_optional`, because that would accept any ordinary Exception, which is broader than hasattr's rule.

The chain still degrades cleanly. If `api` comes back `None`, looking up `internals` on `None` raises AttributeError, which yields `None` again. I should check that this file already includes the header declaring `attr_or`. The other `getattr`/`hasattr` call sites get the same treatment. Tests should pin down three things: a missing attribute still gives the default, a property raising a non-AttributeError propagates, and an interrupt is not swallowed.